The palette type can only be read. Callers cannot change one role's colour, cannot derive a variant palette with one colour swapped, and cannot check whether two palettes hold the same colours. Code that needs any of these has to work around the type. Palettes should support these operations directly, so that palette-based code no longer falls back to raw colour vectors.

Today Palette keeps its five colours in a std::array indexed by PaletteRole. It offers a const operator[] that returns a const reference, plus an operator() that copies a role's colour with a different alpha. Nothing can write into it, and there is no equality test. Code elsewhere that is moving from std::vector<ofColor> to Palette, such as AltitudeScale and ofApp, probably needs tweaked palettes or a way to see whether a palette changed. Without these operations it would have to rebuild the whole array by hand.

I'll add a non-const operator[] that returns a mutable reference, so one role can be changed in place. I'll also add a const `with(role, colour)` that copies the palette, sets that role on the copy and returns it, which suits derived palettes better than mutating a shared one. Equality compares the arrays, so alpha does not count. I'll define != in terms of ==. A test should check that `with` leaves the source palette unchanged, changes only the named role, and that palettes differing only in alpha compare equal.